The pre-run filename check compares destinations only as path text. It misses clashes that a user can easily run into. Two outputs that reach the same file through a symlinked folder, or through different letter case on a case-folding volume, are not flagged as a conflict. An output whose destination is another source file in the same batch is not flagged at all, so converting would overwrite a source that has not been processed yet. The check should find these clashes, name the other entry involved, and stay fast on batches of thousands of rows.

Today conflictingPaths() counts ticked entries by destination.toLocalFile() and reports any text that occurs more than once. updateSameAsSource does compare the destination with the entry's own source. It uses the path text first and then falls back to st_dev/st_ino through StatPath. Existence is a separate stat in Exists(). So the text comparison is the only defence between rows. It misses a link to the same folder, a case-folded name on a volume that ignores case, and any destination that equals another row's source. That last case is the worst: one output overwrites an input that still has to be read.

The obvious fix is to stat both paths for every pair, the same way sameAsSource does for its own source. That costs O(n²) disk calls and repeats on every dialog refresh. I would rather compute each entry's names once, when its destination is made or changed. Each entry gets a normalised key from an XFileKeyMaker (from xclass/XFileIdentity.h) and an XFileId for device and inode. Both are stored on the entry as destinationKey/destinationId and sourceKey/sourceId. The clash check then runs on hash maps in memory. Each name goes into a map under the key, and also under "#dev:ino" when the file exists. This catches hard links and files that already exist, while paths that don't exist yet still match by key. An entry that was never looked at falls back to "text:" plus the local path, so hand-built entries still compare. CheckSource computes the source key once per source. The run gives each worker thread its own key maker, since a maker probably caches resolved folders and shouldn't be shared. updateSameAsSource takes an optional maker and creates its own when given none. The existing set now comes from destinationId.exists, which drops the extra stat.

The old QSet<QString> gets replaced by a KRACheckClashes value. For each destination name it records the first and second entry and a count, so otherDestination can return the entry this one collides with. Returning the other entry lets the CLI and the dialog say which file a destination clashes with, not just that it clashes. The sources map is filled with emplace, so the first ticked entry keeps each source name. sourceHit looks up each destination name of an entry in that map. It ignores a hit when the sources are the same, so several encoder outputs of one source don't accuse each other. Pointing an entry at its own source is already reported as SameAsSource, and that check runs first. The new Problem::OtherSource comes before Conflict.

Edge cases. Placeholder destinations and unticked rows write nothing, so they are left out of the destination side. Unticked rows are left out of the sources map too, since their files are not touched. A source that doesn't exist yet has a default XFileId. SameSource therefore compares the first name and then the ids, and I need to check that XFileId equality doesn't match two ids that both don't exist. sameAsSource needs the same guard, because an unwritten destination and a missing source both have non-existing ids. I should confirm that XFileId's operator== requires exists.

countProblems and entriesToShow currently repeat the problem condition inline. They should call problemOf with one shared KRACheckClashes, so the new kind is counted and shown the same way everywhere. The header's enum, the static overload and the CLI switch have to change along with this.

Tests should cover several cases. A rename onto another row's destination through a symlinked folder must report Conflict. A rename onto another row's source must report OtherSource and name that source. Two encoders of one source must not flag each other. A plain rename to a free name must clear the note.